The shared fuzz header does not stand on its own. It uses `struct stat`, `uint8_t` and friends without including their headers, so each target repeats standard includes to make it compile. Quiet logging is also opt-in: a target that forgets to call `QuietLogs` in its initializer sends the library's log to the default place, and `QuietLogs` ignores a failed `setenv`. I want every target quiet by default, a target able to ask for a more verbose level and to fail its initializer if that fails, and targets free to drop their duplicated includes.

Today `QuietLogs` is a void helper that calls `setenv` for `KO_LOG_FILE` and `KO_LOG_LEVEL` and throws away both results. It only runs when a target calls it from `LLVMFuzzerInitialize`, as the reparse text target does with "7". Any target without that call logs wherever the library defaults to, which is noise in a fuzzing run. The header also leans on its includers. The `nftw` callback takes `const struct stat*` without `<sys/stat.h>`, and `Text` takes `const uint8_t*` without `<cstdint>`. The targets carry their own `<algorithm>`, `<cstring>`, `<string>` and `<vector>`, and I want to drop those from the stub record and reparse targets.

My plan is for the header to quiet logging itself. I'll make `QuietLogs` return whether both `setenv` calls succeeded, and add an inline const bool initialized from `QuietLogs("0")`. As an inline variable it is initialized once per program, before `main` and so before `LLVMFuzzerInitialize`. A target that wants level 7 still calls `QuietLogs("7")`, and since both calls overwrite, that later call wins. That target can now return `QuietLogs("7") ? 0 : 1`, so a failed environment change stops the run instead of passing unnoticed. I could have left quieting to each target with a comment telling them to do it. But the point is that forgetting should be impossible, so the default belongs in the one file every target includes. `QuietLogs` has to move above the code that might want it.

There is one edge here. Dynamic initialization order across translation units is unspecified, so a static initializer elsewhere that logs before this flag is set could still reach the default log. I expect targets to log only from `LLVMFuzzerTestOneInput`, but that still needs a look. It also depends on the logger reading the environment on first use rather than at load, which I should confirm. The replay test probably calls `LLVMFuzzerInitialize` the same way libFuzzer does, so targets asking for 7 still get it there. I should check that too.

For the scratch folder, I'll fold the struct and its static instance into one `static const struct Folder { ... } folder;`. That keeps the make-once, remove-at-exit behaviour and lets me add the missing `<sys/stat.h>` for the callback. In `WriteWhole` I'll fold the open check into the close check. The loop only runs when `fd >= 0`, and the final `FUZZ_CHECK(fd >= 0 && ::close(fd) == 0)` still aborts when the open failed, so a bad path remains a failure, just reported at one site. Adding `<algorithm>`, `<cstdint>` and `<cstring>` covers what the trimmed targets now take from here.

The remaining edits are wording and a rename. I'll tighten the header comment on the properties, and rename `usable` to `whole` in `WholeLines`, since "whole" is the property the class is named for. `Next()` itself is not touched.

A test should pin down four things. The header should compile as the first include of an otherwise empty file. A target with no initializer should write nothing to the default log. `QuietLogs` should return false when `setenv` fails, so the initializer reports failure. And every existing seed should still replay cleanly with the trimmed includes in the stub record and reparse targets, whose own asserts change alongside this.